Undo and redo bring back a slot's settings but leave its preset identity as it is. Suppose I load preset "Old", tweak it, and then load "New". If I undo, the knobs go back to my tweaked Old, yet the top bar still says "New" and unmodified. Resetting a slot, resetting the whole plug-in, and switching A/B have the same problem. The preset name and its modified flag should travel with the settings through undo and redo. Otherwise the display lies about what is loaded, and saving or comparing against the wrong preset becomes easy.

At the moment `UndoHistory::beginUndoTransaction` records the active slot and a `captureState (false)` snapshot, and `endUndoTransaction` takes the after snapshot. An entry is pushed only when the two XML strings differ. `applyUndoEntry` applies the before or after tree, stores the slot, and sends notifications. Nothing in that path touches the slot's `PresetIdentity`. Whatever identity the last action left behind stays put. Since a preset load sets the identity to the new file, undoing the load gives back the old parameters under the new name, with `presetDirty` false.

The identity is probably not inside the tree that `captureState (false)` builds. It lives in `StateModel::slotIdentities`, reached through `slotIdentity` and written out by `writeSlotIdentity`. One option is to fold the identity into the captured tree so it rides along for free. That would also change what counts as "something changed" when before and after trees are compared, and it touches how host state is saved. I prefer to keep the two separate. `UndoEntry` gets `identityBefore` and `identityAfter`, taken for `pendingEntry.slot` at the start and end of the transaction. `applyUndoEntry` then sets the slot's identity to the matching one right after `applyState` succeeds and before `storeSlot`, so the stored slot and the top bar agree.

That needs a setter that takes a whole identity. `StateModel` only offers `setPresetIdentity` (path and name, forced clean, active slot) and `clearPresetIdentity`. Neither can restore a dirty identity or aim at an arbitrary slot. I'll add `setSlotIdentity (slot, identity)`, which clamps the slot and calls `writeSlotIdentity`, and turn `clearPresetIdentity` into a call to it with an empty identity so there is one write path.

Edge cases: A/B switches use their own `fromSlot`/`toSlot` entries. I need to check whether "switch A/B" goes through the same identity handling or whether switching slots already brings the right identity with it. Each slot keeps its own identity, so going back to slot 0 should show slot 0's. The identity is captured for the slot that was active at begin time. If an action changes the active slot inside a transaction, the after identity is still read from the original slot, which is probably right because the entry restores that slot. I should also confirm that re-applying the identity doesn't itself mark the preset modified through a parameter listener. The order (apply state, then set identity) should make the identity win.

Other places to check: every gesture that changes identity should run inside an undo transaction. That covers preset load from the UI (via `UndoStep`), `resetMenu::runModelReset` for the active slot and for the whole plug-in, and `commands().switchAB`.

The test saves two preset files, Old and New, with different attack values into a temporary folder. For each action (load, reset slot, reset plug-in, switch A/B), it loads Old, edits mix so the identity is dirty, runs the action, and asserts the identity changed. Undo must return to slot 0 with the exact dirty identity, display name "Old", and the same settings. Redo must restore the after slot and identity. Two more undos must reach Old as loaded: its path, name "Old", not dirty. Afterwards the temporary folder is deleted.